Several menu commands and one gesture do nothing in the main window. Right-clicking the crop view should offer the list of window backgrounds. Preferences, About, Acknowledgements, Import, the media browser and the support link need working handlers. About, Support and Acknowledgements should always be enabled. Import and the media browser should be unavailable for a host application's photo, while Import stays usable over the start panel. Closing the document must first end any modal import or About window so the save question can appear. The background list and the menu must always agree on the chosen background.

The controller handles backgrounds only through the View menu today. There is `onBackgroundMenuItemClick`, `_createBackgroundsMenu` and `validateBackgroundForIndex`, and `validateUserInterfaceItem` ticks a background item by comparing its tag with `currentBackgroundIndex()` directly. The validation already knows the action name "importItemClick" in `isStartPanelAction`. But the controller declares nothing for import, preferences, about, acknowledgements, the media browser or the support link. It also has no override for the crop view's request to show a background pop-up at a point. Those commands and the right click probably reach nothing.

I want the background choice to live in one place. I'll add `chooseBackground(int)`, which stores the index and shows it, and both the menu handler and the new list will call it. I'll also add `getStateForBackgroundWithIndex(int)`, returning 1 for the stored background and 0 otherwise. The menu tick and the popover's tick then read the same answer and can't disagree. `showBackgroundPopUpFromPoint(geo::Point, TLImageView*)` becomes an override that opens the list at the click point, which is y-up in the content view. I need to check that the point conversion uses that convention. `removePopovers()` closes an open list when the window is resized, miniaturised or changes full screen, so a list doesn't float detached from where it was opened.

The controller is already split across many files and owns helpers through `std::unique_ptr` with forward declarations, for example `sharingPopoverController_`. I'll follow that pattern. A `BackgroundListPopover`, an `AuxiliaryWindowHub` for preferences, about, acknowledgements and import (one controller each), and a `MediaBrowserOwner` will each be owned by the controller. Their code goes in new Popovers and Hub files, and the file-map comment at the top of the header gets updated. I could reuse the sharing popover's controller for the background list, but its lifetime and content are specific to sharing. A separate owner keeps the two independent. A private `setUpAuxiliaryWindows()`, called from `awakeFromNib` right after `_createBackgroundsMenu()`, builds these objects and registers their menu actions. That means the accessors are only valid once the window is loaded, and I'll document that.

About and import run modally, and their commands return only when they end. That matters at close time. `closeDocumentWithSaving` must call `closeModalWindows()` first, or the save question would be blocked behind a modal window. The media browser command toggles: it shows the browser, or hides it if it is already showing. A photo handed over by the import window or the media browser goes through a private `openHandedOverImage(const QUrl&)`. That function makes the usual offer to save an edited photo before replacing it, so handing over a file never silently drops edits.

Validation needs matching changes. About, Support and Acknowledgements join the always-enabled group alongside Close, Quit and Install Plugins, because they concern the application rather than the current photo. Import and the media browser join Open and Background in `isOutsidePluginModeOnly`, because they bring in another photo, which a host application's photo cannot take. Import keeps its place among the start-panel actions. To avoid repeating the literal, I'll add `kImport` and `kMediaBrowser` constants. The background tick switches to `getStateForBackgroundWithIndex`.

Tests should pin down the following. The application-window actions are enabled even while interactions are disabled. Import and the media browser are disabled in plugin mode. Import is still enabled over the start panel outside plugin mode. Choosing a background from the list ticks the same menu item as choosing it from the menu. Closing the document with a modal import or About window open ends that window before the save question appears. `removePopovers` leaves no list open after a resize.